The 15-second minimum polling interval is written down twice. The config validator hard-codes 15 when it normalises a save, and the poller keeps its own floor constant. They can drift apart. I want one shared definition of the minimum that both the save path and the poller use.

Right now `validate` raises `interval_secs` to a literal 15 when the value is lower. Separately, the poller header defines `interval_floor_secs = 15`, and `round_interval` clamps between that floor and `interval_cap_secs`. The poller's comment explains the floor: a hand-written 0 in the file would make it loop without a pause. The config header's comment on `validate` also says "raised to 15". Nothing ties the two numbers together, so changing one leaves the other stale. I'll define the minimum once in the config header, next to `Config`, because the config layer owns the meaning of the interval and the poller already depends on config. Then `validate` and `round_interval` both refer to it. I'll drop the poller's floor constant and reword both comments to name the shared value rather than a bare 15.

Other users of `interval_floor_secs` probably exist, such as tests or UI code, and they need a look. The behaviour itself shouldn't change: values below the minimum, including 0, still come out as 15. The cap stays as it is. Tests should check that `validate` turns 0 and 14 into the minimum and leaves 15 and 60 alone. They should also check that `round_interval(0)` returns the same minimum.